Several test fixtures each hand-roll the same scratch-folder setup under the system temp directory, named by prefix and process id, and created and removed in SetUp/TearDown. The workspace-based fixtures also repeat the Workspace/FakeUi/FormCreate startup. Pull this into shared test support so fixtures stop duplicating it.

Today CorrectionButtonTest derives from ::testing::Test and builds its own folder, temp_directory_path() plus "quivane_correct_" plus getpid(). It holds a Workspace rooted at "/opt/quivane" and a FakeUi, creates the folder and calls FormCreate in SetUp, then removes the folder in TearDown. BmpWriterTest, LookupTableTest and BatchRunTest repeat the folder part with their own prefixes. I am moving the folder into a small RAII helper, a TempFolder built from a name tag that exposes path(). A workspace fixture built on top of it lets CorrectionButtonTest pass only "correct" to its constructor.

The test bodies still use `folder`, `ws` and `ui` by name, so the base fixture has to expose members with those names and behave the same way. It needs the same workspace root, the folder created before FormCreate runs, and removal at the end. The folder-only fixtures keep `fs::path folder = temp.path()` as a member declared after `temp`, so `temp` is initialised first. Each name should still include the process id so parallel runs do not share a directory. The existing tests pinning Write and the button behaviour should keep passing unchanged.